Counts the controller reports, such as the number of connected cascade slaves, are trusted as they arrive. A wrong or absurd value then drives loops and decisions, including whether this GUI treats the controller as a cascade master. Every count query should be checked the same way before it is used.

MainWindow::isCascadeMaster first checks that "cascade available" is "yes". It then reads "cascade number_of_connected_slaves" with a plain m_io->getInt and reports a master when the call succeeds and the value is above zero. Any integer the controller sends is accepted. Several dialogs issue the same query, and others use similar count queries, each with its own raw getInt. So one implausible reply could send the about dialog, the hardware search timeout, the cascaded settings dialog and others down different paths.

I want one shared helper in controllercount.h: getCount with a CountLimit::Numbered bound. Every call site then goes through it instead of checking ranges locally. Here the call replaces getInt, and the existing "== 0 && slaves > 0" logic stays. An out-of-range count then probably counts as a failed query, so this does not become a master. A test should check three cases. A normal positive count still gives true, "cascade available" other than "yes" gives false, and a slave count past the limit gives false.